On a Marl2 tracker, a probe on its own trigger layouts (methods 60 and 66) sends a trigger block with no ADM distance. Today the compensation then marks the whole sample as not tracking, so samples of a tracked reflector come out invalid and tracking looks broken. Only the trigger point should count as not valid. The sample should stand on the tracker block's reading instead. The probe should take no pose from a trigger point without its distance, and the DataSampler header should describe this.

In Marl2SensorCompensation::Compensate, a TTL block that fails conversion, or lacks a positive distance, sets t.not_tracking when in track mode with the reference off. On the probe's own layouts the trigger block never carries the ADM distance, so every such sample is position-invalid. The published position does not need it, though: TrackerPointFor already lets a sample stand on the tracker block's reading when the TTL block holds no point. That logic was documented only for model 40 without its interferometer distance. I am moving the spoilt-trigger case into a TrackerSensorModel::SettleTtlPoint step. It zeroes the non-finite values and marks only ttl.point_not_valid, leaving the tracker block's flags untouched. A missing or non-positive rt.adm_distance also leaves the point unplaced.

The other half is the header in this file. The TrackerPointFor comment should cover both cases: model 40 without the interferometer distance, and the probe layout without the ADM distance. The ProcessAccessoryData comment should say a six-DoF sensor may fall back to the tracker block, while the probe always takes the TTL block, because its pose needs the trigger's own distance. A probe sample without it therefore carries no pose but is still valid.

The tests should pin these points:
- The flag edge cases: zero, NaN and bad-PSD TTL blocks leave the tracker valid and mark the TTL point invalid, and a block without its ADM distance has that distance zeroed.
- A parameterised probe test over layouts 57/59 and 60/66. It checks that samples stay valid and at the reflector, that the green LED shows tracking, and that a pose appears only on the layouts with the trigger distance.